When system.INI beside the executable is not a regular file, the program misbehaves. It might be a symbolic link to a device such as /dev/zero, a pipe, or a folder. Reading such a file can block or give nonsense, and copying it can fail. The program should pass that file over just as it does when the executable's folder cannot be written, and keep the settings in the per-user configuration folder. The user should also be told in plain words that the file was skipped and where the settings are kept instead.

SettingsFilePath(exeDir) decides where settings live. It uses the system.INI beside the executable when the user may write there. Otherwise it uses a file in the user's configuration folder, and copies a readable system.INI over when that folder has none yet. Nothing checks that the file beside the executable is a regular file. A link to /dev/zero in a writable folder probably gets treated as the settings file, and reading or replacing it goes wrong.

I want to treat "not a regular file" like "not writable" and fall back to the user folder without copying anything. I also want to give the caller a sentence to show. stderr alone, which the header says is already used for the read-only copy, is not enough for the user, so I am adding an optional out parameter, QString* notice, defaulting to nullptr. Existing callers keep compiling, and a GUI caller can display the text. I am extending the header comment to say that links to devices, pipes and folders are passed over and that *notice is set. Callers that want to show the notice still need wiring up and a look.

In the test, a new row makes system.INI beside the executable a link to /dev/zero, in a writable 0777 folder with no kept settings. The file must come from the user folder, which is under "<tmp>/cfg", and stay empty. The setup needs a branch that creates the link instead of writing a file; I mark that case with a "-> " prefix on the beside column. Every row then checks that the notice is non-empty exactly when the special file is present. That pins down both the silence in ordinary cases, read-only ones included, and the message in the odd case.